The worksheet writer leaves merged cell ranges out of the sheet's used area. A merge that reaches past the last written cell is therefore outside the Dimensions record, and readers that trust that record can mishandle it. The used area should include every merged range. The round-trip tests against an external converter should check this and should give the same results whatever the host locale.

Today `Worksheet::build` fills the dimensions rows straight from the row index, which only counts cells. The merged ranges are gathered afterwards and only written as MergedCells records. A sheet that has a merge but no cells, or a merge running below or to the right of its cells, gets a Dimensions record that stops short of it. I'll gather the ranges before filling dimensions and widen the first and last row and column to cover each one. If there are no cells, the first range seeds the bounds. The Index record's row range stays tied to cells only, because its DBCell layout follows the rows that actually hold cells. That is why I widen the dimensions rather than the index.

The stream checker and the comparison in this test file both need to accept the widened bounds. Here, `compare` raises the expected nrows and ncols to at least each range's last row and column plus one. The test should pin down a sheet whose merge lies beyond every cell. `convertToCsv` also runs soffice with the host locale, so decimals may come out with a comma. I'll set `LC_ALL` and `LANG` to C.UTF-8 so numbers always print with a point.